Text fields in several windows only pass a change on to the window when it comes from ordinary typing. Paste, undo and drag and drop may be missed, and so is text set by a screen reader or voice control. Every change should reach the window. Separately, option buttons that drop their own exclusivity are announced as check boxes. They should keep the option-button role while the window still decides which one is marked.

Today each view connects QLineEdit::textEdited by hand and runs a hub task that passes on ToBytes(text). Qt raises textEdited only for some user edits. It is probably not raised for text set through the accessibility interface, so assistive input never reaches the model. textChanged fires for every change, but it also fires for programmatic setText. Our ShowText redraw is meant to be silent, probably because it blocks signals. I need to confirm that before relying on it, or a redraw could feed its own text back. I'll put one helper, RunOnTextChange, in the shared view kit. It converts to bytes at signal time and routes through hub.Run. Then the bearings, dipole and setup views use it.

For the radio buttons, setAutoExclusive(false) makes Qt report them as check boxes. A QButtonGroup with setExclusive(false) keeps the radio role without enforcing a single mark. I'll switch the buttons to RunOnActivation so keyboard activation behaves the same everywhere. A test should check that setText through accessibility updates the model and that the buttons report the radio-button role.